The test helper declaring `RunResult` and `runRugon`, and its implementation, do not match the project's code formatting. Comment spacing and line wrapping differ from the formatter's output. Running the formatter should leave these sources unchanged, with no change in behaviour.

Right now the `RunResult` members put three spaces before their trailing comments, not the two the formatter uses. The `runRugon` declaration packs `folder` and `screenshot` onto one line and `timeoutSeconds` onto the next. The implementation file wraps its statements early: the `runRugon` definition, the `command` string built from `RUGON_XRUN`, and the `count` ternary in `parameterFile` are all split although they fit on one line. This is probably left over from hand edits or older formatter settings. I will let the formatter rewrite both files rather than adjust them by hand, so the result stays stable.

With its default arguments, the header declaration is too long for one line, so it breaks with one parameter per line. The definition has no defaults and fits on a single line. Nothing semantic changes. Signatures, the default values `""` and `180`, and the documented status codes 124 and 125 all stay the same. No behavioural test is needed. The check is that the formatter reports no further changes and that the project still builds and its existing tests run as before.